Today an image wider than the device's content width, or one whose bitmap is too big for a record, is refused. The ALT text shows instead, or encoding fails. With the forgiving option on, such images should be shrunk in proportion until they fit, so pages keep their pictures. Only images that cannot fit even after shrinking should still be refused and reported.

The header declares `kHeaderSize`, `BitmapShape`, `TargetSize`, `ScaledRowBytes` and `ScaleBitmap`. The converters' pixel depth of 2 is a private constant in the image-conversion file. So the IMG tag code, which decides whether to narrow an image before any bytes exist, has no shared way to compute the bitmap size a given width and height will produce. It also has no proportional shrink. I'm moving the depth into the header as `kConverterDepth` so the tag code and `EncodeImage` size bitmaps the same way. I'm adding `ScaledSize`, which is the header plus height times the padded row bytes. I'm also adding `FitSize`, one routine both callers can share, instead of repeating the proportion arithmetic in each place.

`FitSize` takes doubles because an image's own size may go past 16 bits. It first limits the width to maxWidth, then limits each side to 65535. No side may drop to 0. If the result is still over maxSize, it keeps as many whole rows as fit and narrows the width in proportion, which never needs more bytes per row. It returns false when maxSize is below the header or not one row fits. Tests should pin down that a size already within all limits stays (truncated), the clamp to a minimum of 1, the 65535 limit, the row-limited case, and the false return.